Two things in the report preview dialog need tidying. First, the zoom is held in two places: the dialog's own field and the zoom combo box. Either one can change the other, and nothing guarantees they agree. Second, printing sets up the sheet and paints the pages with its own copy of the logic that PDF export also uses. The two paths can drift apart, so a printout and a PDF of the same report could end up on different paper. The zoom should live in one place, and printing and PDF export should share one way of laying out and painting pages.

Right now `Preview` keeps `m_zoom` and also the `m_zoomBox` combo. `setZoom` stores the value and pushes it into the box when the index differs. The box's `currentIndexChanged` feeds back into `setZoom` through a lambda, and that index comparison, like the box not signalling an index it already has, stops the loop. `updatePage` and `zoom()` read `m_zoom`. I want the combo box to be the only holder. `zoom()` will return `Zoom(m_zoomBox->currentIndex())`, and `setZoom` will only set the index. The box's signal will go straight to `updatePage`. This breaks the round trip, and the two values can no longer disagree. If `setZoom` is called with the zoom already in effect, no signal fires and no redraw happens, which is fine because nothing has changed. `m_zoom` and its `FitWidth` default go away. I still need to check that the combo's starting index after it is filled means `FitWidth`, so the first view is the same as before.

`print` builds an A4 `QPageLayout` without margins, landscape when the first page is wider than tall. It then opens a `QPainter` and paints page after page with `newPage` between them. `writePdf` in the report painting code does exactly the same thing. I'll move both pieces next to `paint`. One helper gives the layout for a list of pages, and falls back to portrait when the list is empty. The other takes any `QPagedPaintDevice`, applies that layout, and paints the pages. `print` keeps setting the layout before `choosePrinter`, so the dialog starts from the right sheet, and then hands the printer to the shared painter. `QPageSize` is no longer needed in this file, and I'll sort the includes while I'm there.

There are a few edge cases to watch. The shared painter applies the layout again after the printer has been chosen. The sheet therefore ends up as A4 in the first page's orientation either way. I should check how that interacts with whatever the user picked in the platform dialog. The empty-pages check moves into the shared painter. That means `writePdf` now constructs its `QPdfWriter` before finding out there is nothing to write. Whether that leaves anything on disk at the path still needs a look. `print` itself already returns false early before creating the printer.

A test should pin down four things. `setZoom` followed by `zoom()` round-trips for every value. Changing the combo changes the scale passed to the page view. A report whose first page is landscape comes out landscape both as a PDF and through the shared painter. An empty page list makes painting and `writePdf` return false.